Hovering over the splash-screen path box builds the preview on the spot, on the window's own thread. A large or slow file can therefore freeze the window until the preview is ready. The tooltip should appear at once, say the preview is being prepared, and then change to the picture or the reason it was skipped when the preview is ready. This should work in both the Qt and Win32 windows.

Today the presenter's PreviewSplashBox reads the box text and calls PreviewSplash synchronously. The Qt window's event filter calls it on every ToolTip event, so the UI thread does the decoding. I plan to split the work. The presenter will only resolve the file through SplashBoxFile, making a relative path absolute against the current directory at that moment, because a worker thread should not depend on the current directory later. A SplashPreviewService member handles the rest. Its Request either returns a cached preview or starts building one and returns nothing. When it returns nothing, SplashTip shows kPreparingPreview.

When the service finishes, it calls back from its own thread. I queue that callback with QMetaObject::invokeMethod onto the window. The filter's Refresh then re-shows the tooltip, but only while our text is still the visible one, so a tooltip that is gone or belongs to something else is left alone. The service member is declared last so that it is destroyed first, before the window it may still post to. The test now checks that SplashBoxFile follows the box text and the current directory, instead of checking preview statuses.